Ping with a host name can hang for as long as the system resolver takes to answer, and if the resolver never answers, the caller never returns. A client's start that picks between two addresses sits on this call. The name lookup should have an upper bound: past it, Ping fails like any other failed resolution. Tests also need a way to stand in a resolver that does not answer.

Today Resolve calls getaddrinfo directly on the caller's thread and only afterwards tries inet_pton. A resolver that stalls therefore stalls Ping, with no limit. getaddrinfo has no timeout argument, so the only way to bound it is to run it somewhere else. I'll run the lookup on a detached thread that shares a small state object with the waiter. The waiter waits on a condition variable for kPingResolveMs (5000 ms) and gives up when that passes. The thread is left to finish whenever its resolver answers, and it must not touch anything the caller owns, so the host string is copied and the state is held by a shared_ptr. Stuck threads pile up, so I'll cap outstanding lookups at kMaxLookups and refuse new ones beyond that. Starting the thread can throw system_error, and that also counts as a failure.

The header needs kPingResolveMs, a forward-declared addrinfo, and a PingResolver type in getaddrinfo's form with SetPingResolver, stored atomically, where nullptr means getaddrinfo. The Ping comment should mention the bound. For the test, a StuckResolver that holds out until released should make Ping fail before the resolver has answered. The test then releases it and restores the default.